When several stop_signals objects overlap and the first one created is not the last one destroyed, the signal handlers that were in place beforehand are not restored correctly. Whatever order the objects are destroyed in, the process should end up with its original handlers back.

Each stop_signals object has its own `old` array. The constructor passes that array to take_stop_signals. The destructor decrements `users` under users_lock and only gives the handlers back once the count reaches zero, using the `old` of whichever object happens to be last. The constructor probably takes the signals only for the first user, which would leave the other objects' `old` arrays unfilled. Even if every object filled its array, a later one would record note_signal as the "previous" handler. In either case the disposition restored depends on destruction order and can be wrong or garbage.

The saved dispositions belong to the shared install, not to any one object. I'll move them to a single file-scope array, `replaced`, next to `users` and `users_lock`, and drop the member from the struct. Copying the first object's array into later ones would also work, but it means cross-object plumbing for no benefit. Changing the struct's layout needs every dependent rebuilt.

A test should create A, then B, destroy A, then B, and check that each stop signal's disposition matches what it was before A. The single-object case should still restore as before.